Opening a file after a save that was stopped midway still misjudges what the save left beside it. A new file whose mark reached the disk before its bytes can pass for whole. A file cut partway, holding a mix of new start and old end, cannot be told from the finished text. Opening should offer any whole text, old or new, to be put in place, remove what holds nothing that is not elsewhere, and name the rest. Separately, changing only a file's permissions or owner should no longer make the editor ask to read it again.

Today openLeftovers walks fw::files_left_beside and decides case by case in the window. It offers a whole copy of the old text to be put back and names a damaged one. It collects the copies the user declined, which showDocument stores in declined_ so that tidyAfterSave removes them on the next save. It also keeps named_ so the same leftover is not named twice. All of this rests on marks that say only "new", "copy" or "copy N". Those marks cannot show that a new file's bytes are really all there. They cannot show either whether the file itself already holds the finished save's text. The writer now puts a length and a TextSum in its marks, so the leftover code can decide that properly.

I want that decision to live with the marks, in framework/leftovers.h, rather than in the window. loadFile then calls one routine and only shows what it returns, and the loadFile comment will point to fw::settle_leftovers_on_open. With that, openLeftovers loses its declined parameter and showDocument loses the matching one. declined_, named_, tidyAfterSave, same_file and size_and_time go too, and so does the QDateTime include. I assume the new routine settles everything once, at open, so nothing needs carrying over to a later save. That still needs checking against its real behaviour.

holds now takes a path, not a LeftFile, so it has no size check up front. It must therefore also require end of file after the bytes, or a longer file would count as holding them. That same check serves the new changedOnDisk. When the stamp differs only because the change time moved, the text is compared, and a permission or owner change alone is not reported. Tests should cover three cases. A chmod leaves checkDisk silent. A new file whose bytes miss its sum is not offered. A copy marked "copy N new M C" beside a file of M bytes with sum C is known to be the finished save.